Several files in the project don't match the formatting style used elsewhere. There are one-line function bodies, single-line loop bodies and overlong statements or constant lists. The access specifier indentation is also inconsistent. I want these brought in line with the project's usual layout so a formatter run leaves them alone, reviews stay free of whitespace noise, and behaviour does not change at all.

In qV_DataProviderBase, the default write-side methods WriteFile, DeleteFile, CreateFolder, DeleteFolder and HasFreeSpace each sit on one line with the return false inside the braces. NativeOpenWrite does the same with return nullptr. The neighbouring functions, such as NativeExists and NativeOpenRead, already put the body on its own line after the signature. So these stubs are the outliers. I will expand each one to the multi-line form with an identical body and identical unnamed parameters. The behaviour stays exactly as it is: every one of them still refuses by returning false or nullptr.

The same style pass touches other files. DeleteLogFile gets the same expansion. The test sources get loop bodies moved onto their own line and long assertions wrapped with the streamed message continued on the next line. They also get the constexpr offset list split, the protected specifier indented, and a trailing comment realigned. I'm choosing whitespace-only reformatting over any restructuring, such as collapsing the stubs into a macro or moving them into the header, because the goal is consistency and not a change in design. No new test is needed. The existing suite passing unchanged is the check, along with a formatter run reporting no further differences on these files.